UUID generation pulls random bytes from a fixed source hidden inside core, so callers cannot choose where the randomness comes from. Tests can only check freshness statistically and have no way to exercise the failure path. Callers should supply the random source, and production call sites should keep using the system one.

Today new_uuid_v4 calls fill_random_bytes itself. When that call fails, it returns LOCAL_CORE_UNAVAILABLE. The existing test loops many times and checks length, format, version, variant and uniqueness. Nothing can feed it fixed bytes, so neither the exact output nor the failure is pinned. The fix is to have new_uuid_v4 accept a random source, with formatting split into format_uuid_v4. That lets core stay free of the platform layer, and a test double can stand in with a plain fill method. In this site account store, the key_ref for a newly stored key must now pass platform::system_random() explicitly. That needs the platform/random.hpp include.

The other callers need the same treatment: the source registry and the session backup. new_policy_nonce and RecordProtection also take a source, defaulting to the system one. The tests should pin the exact UUID produced from a known byte sequence, including the version nibble 4 and the variant bits. They should also check that all-zero bytes format as 00000000-0000-4000-8000-000000000000. Finally, a failing source should yield the same LOCAL_CORE_UNAVAILABLE error as before.